Counting each side's pawns in count_side checks every pawn's zone flags one at a time, with a branch per pawn, on a hot path of the evaluation. The crossed-pawn count should come from the per-square zone tallies the rooks, horses and cannons already use. The per-pawn walk should run only when some pawn sits in the enemy camp centre. The counts themselves must stay exactly the same.

Today count_side loops over the five pawns, reads enemy_zone for each, and bumps crossed when ZONE_ENEMY_HALF is set. It then goes on to the deep and palace checks. zone_tally already packs per-square byte tallies for enemy half, left wing and right wing, seen from red in the low word and from black in the high word. Summing five pawns' tallies gives the crossed count with no branches. Byte 3 of each 32-bit half is unused, so I can add the enemy camp centre there. A nonzero sum in that byte then tells me whether the slow per-pawn walk is needed at all. Summing cannot overflow a byte because only five pawns are added. The camp centre byte is a gate only: the deep count also needs the pawn to be level with or beyond the enemy king's rank, so that check stays per pawn.

In this header I extend the zone_tally comment to describe byte 3 and add an accessor that reads it by shifting right by 24. Elsewhere, build_zone_masks has to set bit 24 when ZONE_CAMP_CENTRE is present. The deep-pawn loop moves into its own helper, called only when the gate fires. A test should compare crossed, deep, palace and both wing arrays against the old per-pawn logic for both sides. It should include pawns in the camp centre but behind the king's rank, and positions with no pawns across the river.